Today a failed HTTPS attempt to the service always leads to a retry over plain HTTP, even when a server answered and only the handshake failed. The plain attempt should happen only when no one answered HTTPS at all. Plain HTTP may also need its own host and port.

Right now `postFormWithFallback` takes one address and retries over plain HTTP on any `HttpError` from the TLS attempt. It cannot tell "nobody there" from "someone there but the handshake failed". So I want `HttpError` to carry an unreachable kind that clients throw when they reach no one, and the fallback should retry only on that kind. The service address becomes an HTTPS place plus a plain place. An empty plain place means there is never a plain retry. With a single host, "http://" plus the host could no longer stand for the plain endpoint. So callers building page links, like the home page in `finishUpdateCheck` and the tray's help and about, switch to `serviceHttpHost()`.

In the ProgramTest fixture, `CannedService` with `fail` set has to throw the unreachable kind. It stands for a service nobody answers, and a generic error would now stop after one attempt and change the update-check counts. The update-outcomes test should expect the notice's home page built from `serviceHttpHost()`. The fallback tests should cover three cases: no retry after a handshake failure, no retry without a plain place, and the retry reported as sent in clear.